Units shown for a variable are tracked by name and, for plain definitions, fixed when the variable is defined. After a redefinition, or after a variable the definition depends on is later shown in another unit, check statements and substituted values can show a stale unit. They should use the unit that currently applies.

Today `shown_units` maps a variable name to a `shared_ptr<const UnitHint>`. For a `VarDec`, `execute` stores `defined_unit(statement.expr)`, which is computed once at that moment. `check_unit` looks up each variable side by name and, failing that, calls `defined_unit` on the side expression. Because the record is keyed by name and frozen, it cannot follow later redefinitions or later unit choices for the variables the expression refers to. I am changing the tracker to key by the id that `variables.insert_or_assign` returns. Declarations store the defining expression and resolve it lazily, so `find` needs `state_.variables`. In `check_unit` I call `as_hint()` on the found entry. A null hint still falls through to the expression-based fallback, now `annotated_unit`, the same way a null pointer did before.

Callers must hold the returned `shared_ptr`, since `as_hint` may build a fresh hint. That is why `ShownValues` keeps `unit` alive across `append_value` and no longer dereferences a stored pointer. `printed` also needs the variables. A test should define a variable from an expression, then show a referenced variable with a different unit, then check the variable and confirm it shows the current unit. A second test should redefine the variable and confirm the old unit is not reused.